When I start a recording with the save button and pick a file name that already exists (including one that only exists once ".txt" is added), the recording silently writes over that file. Before overwriting, the window should ask for confirmation. Answering No should leave the existing file untouched and let me choose a different name.

Today ButtonSaveClick opens the save dialog once. An empty path stops recording. Any other path gets ".txt" appended if it has no suffix, is handed to SetTraceFileName, and SetRecording(true) starts. The recording goes straight into that file, so an earlier drive with the same name is lost without a word. I can't rely on the file dialog's own overwrite prompt. The suffix is added after the dialog returns, so "drive" becomes "drive.txt" and nothing checks that name.

So the existence check has to come after the suffix is added. I'll wrap the dialog in a loop. A cancelled dialog still stops recording and breaks out. An existing path brings up m_dialogs.Warning with "<name> already exists.\nDo you want to overwrite it ?" and Yes/No. Anything other than Yes goes back to the file dialog rather than aborting, so the user can pick another name. m_save's checked state is still set from Recording() afterwards. The test should give "drive" where "drive.txt" exists, answer No, then cancel. It should confirm the question was asked once, the dialog opened twice, no recording started and the file's bytes are unchanged. A Yes path should probably also be checked.